A MIDI keyboard that shows up both as an ALSA port and, bridged, as a JACK port is always connected the same way, whatever output the piano plays to. When the chosen output device is a JACK port, input should go through JACK too, so that both sides use one system. The output therefore has to be able to say which of its devices are JACK ports.

The system output numbers its devices with the synthesiser first and then the external ports in list order, taking device N from entry N-1 of the port list. It can give a device's name but not whether that device is a JACK port. The input side needs exactly that to pick the system through which to connect a source seen on both. I am adding a query by device number. The external ports answer it by their list index, and the answer comes from the list the numbers were taken from, not from a fresh listing. If the list were read again, a renumbered port could make the wrong device count as JACK. The bounds matter: -1 and 0 (the synthesiser) are never JACK, and neither is any number at or above deviceCount().

The test fixture lists two ports and marks the second as JACK, reads the count, and then changes the list. After that, only device 2 should still answer true. Numbers -1, 0, 1 and 3 should answer false. The base interfaces default to false, so the other implementations, the recording double and the forwarding wrapper still need a look to make sure they pass the query on.